When a profile can't be stored after sign-in, or a resolved address can't be stored, the warning reads the failure's message through a pointer into a result that is already gone. The warning should read a result that is still alive.

In `StartupAccountPort::signIn` and `ServiceStartupPort::propagateResolvedAddress`, the code calls `asFailure()` directly on the result returned by `_placeProfile(*info)` and by `propagateResolvedAddress(...)`. That temporary lives only until the end of the if-statement's initializer. `failure` then points into a destroyed `Result` when the body calls `failure->error.message()` for the `qWarning`. `Result`'s type tests are becoming ref-qualified, with the rvalue overloads deleted. After that, these two call sites would no longer compile, so they must change along with it.

The fix is to bind each result to a named local (`placed`, `stored`) before testing it. The pointer then stays valid through the warning. I bind each result to a local before the if-statement rather than copying the error out, because a local is simpler and keeps the same logging. The compiler is now the test: any other call to `asFailure()` or `asSuccess()` on a temporary elsewhere will fail to build, and those call sites probably need the same treatment.